When the stage runs with a motion rate that is not finite, for example when it is driven directly without the engine's parameter cleaning and the rate is infinity, the fast LFO path on SSE2 builds no longer matches the plain frame-by-frame path. The plain path is how we check the faster forms, so the two must give the same output even for nonsense rates. I want both paths to agree in that case, and a fast-path test case with an infinite rate. The look-ahead batch also covers drift and tone coefficients now, so its LFO-only names should go.

In fillAhead, the batch first advances lfoPhase by lfoStep for each slot, wrapping it with a floor whenever it leaves [0, 1), and stores each phase in lfoAheadPhase. On SSE2 builds it then turns pairs of phases into sines with sine2 on twoPi times the phase. Other builds call fastSin one slot at a time. The plain path, which plainPath switches on for checking, works the LFO out frame by frame, and I expect it to use the scalar sine too. For any finite rate the wrapped phase stays near [0, 1), and the two sine forms agree, as the existing fast-path cases require.

With an infinite rate, lfoStep is infinite. The phase becomes infinite, and subtracting its floor gives NaN. From then on every phase is non-finite. The vector sine2 probably treats such input differently from fastSin: its range reduction and lane arithmetic need not produce the same NaN or value as the scalar routine. So the batched sine on SSE2 parts from the plain path exactly in the case that only arises when the stage is driven without parameter cleaning. I won't try to make sine2 match fastSin on non-finite input. The simplest reliable fix is to route such a batch through the same scalar fastSin loop the plain path effectively uses.

While filling the phases, I'll track one flag: whether every phase satisfies abs(phase) <= 2.0. A NaN fails that comparison, and so does an infinity, so the flag is false exactly when the rate is not finite. A finite step, however large, wraps back to about [0, 1), so the bound of 2 leaves plenty of margin and never throws a normal batch onto the slow loop. Under SSE2 the pair loop runs only when the flag holds. Otherwise, and on non-SSE2 builds, the scalar fastSin loop runs. I'll share that loop between both cases by putting an else just before the end of the SSE2 block, so there is one scalar loop and not two copies. The static_assert on an even batch size stays with the pair loop.

The batch now holds the drift, its glide memory and the tone coefficient alongside the sine, so the names lfoAhead, lfoNext and dropLfoAhead are misleading. I'll rename them to aheadFrames, aheadNext and dropAhead. That means updating the header declarations, the comment describing the slots, and every use in updateSteps, reset, setSettings and tick. While in the header, I'll also correct the driftAheadValid comment: a drift set from outside clears it too, not only a trigger. I'll rewrap the plainPath comment as well. Behaviour of dropAhead stays as it is: it restores the phase of the last used slot when part of the batch was consumed, then marks the batch empty and clears both validity flags.

One edge case is the tone coefficient fill, which runs after the sine and reads lfoAheadSine. With NaN sines it gets whatever fastSin returned, the same value the plain path would feed toneCutoff. So once the sines match, the coefficients should follow. That is worth confirming by the test rather than assuming. The drift glide does not depend on the phase, so it is untouched.

The test table gains a case named "infinite motion rate": 48 kHz, the rate set to float infinity, no eager slices, and a 64-frame block. It sits before the existing "drift set from outside" case. It should pin down that the fast path and the plain path give identical output for a whole run with a non-finite phase, on SSE2 builds in particular. The existing cases keep checking that finite rates still take the vector loop and still match.